The work table's field definitions (names, types and widths such as SUBJ, PROJECT, TEXT and ATTACHME) are copied by hand into several tests and tools. Each copy can drift from the real table layout. These places should take their field definitions from the one shared layout so they stay in step.

SnippetFields, the field callback used by the memo-field test, declares its own small Def struct with four hard-coded entries: SUBJ 'C' 52, PROJECT 'C' 12, TEXT 'M' 10 and ATTACHME 'M' 10. If the table layout changes, this test keeps building an outdated table and may still pass. The other callbacks I am moving over (BareFieldProc, NoProjectFields, PacketFieldProc) have the same problem. The cleanest fix is to include base/layout.h and build kDefs from WorkFields entries. I use FieldDef directly and drop the local struct. I keep the bounds check on std::size(kDefs), so the callback still reports four fields and returns false outside 1..4.

The indices need care. Other callers use WorkFields[2] for SUBJ and WorkFields[6] for TEXT. That makes 5 probably PROJECT and 7 probably ATTACHME, but I still need to check the order in layout.h. I should also confirm their widths are still 12 and 10. The test's expectations should not change: the same four memo-relevant fields with the same types, now tied to the shared definition instead of a copy.